Integer keys in an operation's JSON object are read leniently when they hold the wrong type. If a key such as "Pos" holds a string, boolean, null, array or object, an optional key silently takes its default. A required key is refused with a vague "missing or not a number" message. So "Pos": "100" can quietly send the default value to a drive. A key that is present but not a whole number within its range should always be refused and logged, and only an absent key should fall back to its default. The log message should show the offending value as it was written.

Today KeyReader decides presence with hasNumber, which asks whether the value is a double. A key that exists but holds a string or boolean therefore counts as absent. optional() hands back key.nDefault for it, and required() logs "missing or not a number". inRange only ever sees doubles: it truncates, compares as doubles against nMin and nMax so that NaN and out-of-int values fail, and formats the refused number with FloatingPointShortest. The leniency sits in that presence test. It merges "not there" with "there but wrong", and that contradicts the class's own promise that no value other than the one written reaches a drive.

I'll split the two cases. has() becomes a plain contains() on the object. Any value that is present goes to inRange, which applies one check: a JSON double that has no fraction and lies within range. I want that check as a free function, isWholeNumberIn, exported with int32 defaults, because other readers of JSON probably need the same rule and should not copy the double comparison. A non-double simply fails it, so the refusal path covers strings, booleans, null, arrays and objects without a special case. Patching hasNumber to refuse non-numbers would keep two places deciding what counts as a value, so I'm not taking that route. The missing-key message becomes "is missing".

The refusal text now has to render values that are not numbers, so I'll add valueText. Whole doubles up to 2^53 print as integers, other numbers print shortest-form, and everything else prints as compact JSON. QJsonDocument can't serialise a bare scalar, so I wrap the value in a one-element array and strip the brackets. That gives strings their quotes. Long text is cut at 40 characters with "..." so a huge array doesn't flood the log. Its edge cases are NaN, which fails the trunc comparison, and infinity, which fails the 2^53 bound, both falling to the 'g' path, and -0, which prints as 0.

The header comments on optional() and required() need to say that only a missing key takes the default. Callers that relied on a non-number being defaulted probably need a look. Tests should pin down four things. A string, boolean or null under an optional key is refused, not defaulted. A missing optional key still gets its default. A missing required key logs "is missing". The refusal message quotes strings and shows large whole numbers exactly, without exponent form.